When an export is stopped partway, the clip cut short is written under the requested name. A `.kvx` copy is renamed there and an AVI is written straight onto it, so it overwrites any earlier clip of that name and looks like a finished export. Finished clips are also renamed into place without first being flushed to disk, so a crash can leave a clip that looks complete but is not. Finished clips should reach disk before they appear under their names. Clips cut short should be kept under a name that says they are incomplete, without replacing existing files, and the listener should learn where each one went.

Today the raw path already writes to `m_temporaryPath` and renames into `dstPath`. When a stop cuts a copy short, `CloseRawCopy` truncates it to the last signed boundary, appends the footer and renames it onto the requested name. When there is no boundary, it unlinks the copy. AVI works differently: `StartJob` hands `dstPath` straight to `StartAVIConvert`, and `OnAVINextFile` gives the library the "name(N).ext" part names directly. `CloseOutput` then only checks `StopAVIConvert` and, for a complete clip, `FileExists`. So an earlier clip of the same name is lost as soon as an AVI export starts. A cut clip is indistinguishable from a whole one. Nothing is synced before a rename, so a crash can leave a renamed but empty or partial file.

For AVI I want the same pattern as raw. `StartAvi` creates a temporary beside `dstPath` and passes that name to the library. It records the (written, target) pair in `m_aviFiles`. `OnAVINextFile` does the same for each further part. That callback probably runs on the library's thread, so the list sits behind `m_aviFilesMutex`, and `CloseAvi` swaps it out under the lock. The library's name buffer now has to hold the temporary's name, which is seven characters longer than "name(N).ext". So the size check becomes `next.size() + kTemporarySuffixSize < kAviNameBufferSize`, and an empty result from creating the temporary fails the job the same way the old overflow did. If `StartAVIConvert` refuses, the temporary is unlinked.

`CloseAvi` treats a clip as complete only if the stop was not a cut, `StopAVIConvert` succeeded, and the first file is non-empty. In that case each file is synced and renamed onto its target, and a failure unlinks that file and reports failure. Otherwise every file goes through `KeepCut`. Its return stays as before for a cut (whether the convert stopped), so a stop still ends the way it used to.

`KeepCut` is shared by raw and AVI. A non-empty temporary that syncs is renamed to a free name derived from "<name>_incomplete<ext>". Using a free name rather than a fixed one means an earlier incomplete clip is not replaced either. How `RenameToFreeName` picks the name still needs a look. An empty or unsyncable temporary is unlinked. Either way the listener gets `OnExportClipCut` with the target and the kept path, which is empty when nothing was kept. That listener method has to exist on `IExportObjectListener` and be handled by whoever listens, which still needs checking. `IncompleteName` must only take an extension after the last slash, so a dot in a folder name does not split the path. For a cut raw copy whose truncate or footer fails, I truncate the temporary to zero so `KeepCut` drops it rather than keeping a broken file. Deleting cut clips outright would be simpler, but it throws away footage the user stopped on purpose and that stays playable.

Complete raw copies also get `SyncFile` before their rename. The separate AVI file writer's `Close` should likewise sync before renaming, so every completed output follows the same order. With the AVI existence check replaced by the non-empty test, `FileExists` has no remaining use and goes.

Tests should pin down three things. A complete `.kvx` and `.avi` are synced before their rename into place. A stopped raw copy and a stopped AVI land as "cut_incomplete.kvx" and "cut_incomplete.avi", still playable and with the expected records and footer. Pre-existing "cut.kvx" and "cut.avi" stay untouched, and the listener records exactly one cut pairing each target with its kept path.